When sending or receiving on a started service, the backend first looks the service up under its mutex. It then takes the mutex a second time to read the service socket time-out. Between the two, the device can go away or the time-outs can be changed. The call then runs with a time-out that does not belong to the moment the service was judged live. The lookup and the time-out read should happen as one consistent snapshot under a single lock. Callers that only want the service should see no difference.

Right now serviceConnectionSend and serviceConnectionReceive call liveService, which locks mutex_ and finds the service in services_ or under an AFC connection. Each then opens its own block to lock mutex_ again and copy timeouts_.serviceSocket. Only after that does it take service->io and check service->cut. So the time-out comes from a second, separate critical section. Anything done to timeouts_ or to the device between the two locks is mixed into one exchange. The duplicated block is also noise in both functions.

I'd rather not copy the time-out into each Service when it is created. Then a later change to the time-outs would not reach services that already exist, and that is a change in behaviour. Returning a pair or struct from liveService would force every other caller to unpack it. An optional out-parameter avoids both. I add a std::chrono::milliseconds* ioTimeout that defaults to nullptr in the declaration, and liveService fills it under the lock it already holds before the lookup. Existing callers such as secureIOContext keep working unchanged. The header comment should say the time-out is read under the same lock. In the two I/O functions I zero-initialise timeout so it has a defined value even on the early-return path where no service is found.

The out-parameter is written whether or not a service turns out to be live, but a caller only uses it after the null check. Tests should pin down that send and receive still return -1 for an unknown handle or for null data or buffer. They should also check that a changed serviceSocket time-out is honoured by the next exchange, and that a service reached through an AFC connection still resolves.